Two tests in the core mutex test file each contain the same inline lambda. It runs on another thread, tries to lock the mutex, and unlocks it again if the try succeeds. One test checks a plain recursive mutex. The other checks a checked non-recursive mutex after a failed relock. The copies are easy to let drift apart, and they make both tests harder to read. I want that check written once and used by name in both tests. Both tests must assert exactly what they assert now.

At present, PlainMutexIsRecursiveAndExcludesOtherThreads and CheckedNonRecursiveRelockFailsAtOnceAndLeavesTheMutexAsItWas both finish with the same kind of check. After the last unlock, they pass a lambda to onOtherThread. The lambda calls ZKCoreMutexTryLock and, only when that returns kOk, calls ZKCoreMutexUnlock. It returns whichever HRESULT it ends with, and the test expects kOk. The point is to show the mutex is really free for another thread. It also has to be released again so later assertions and teardown don't find it still held by a thread that has already exited.

I'll add a small free function next to onOtherThread, takeAndReleaseOnOtherThread(ZKMUTEX m), that wraps this lambda and returns its result. Both tests then become a single EXPECT_EQ against kOk. A short comment says what it answers: whether another thread can take the mutex now, giving it back afterwards. I'm keeping it a plain helper and not folding it into the test fixture, because onOtherThread is already a free function and the helper only needs the handle. I'm not making it return a bool. Returning the HRESULT keeps the failure message informative, since a failure can report kFail from the try-lock or an error from the unlock.

Behaviour must stay identical. The lambda still captures m by value, and it still skips the unlock when the try-lock fails. In the checked test, the existing assertion that AlertRecorder::messages().size() stays 2 afterwards still runs after the helper. So the helper must not add any mutex calls that could raise an alert. No other tests need to change. The earlier plain try-lock-only checks that expect kFail stay as they are.